The port drop-down shows a presence detail for each entry. Network mappings (rfc2217:// or socket://) are not local devices, so today they look absent or get probed. Probing one connects to it, which resets the remote board. A network entry should instead show a description of where it points, with no connection attempt.

Right now ComPort_PopupAboutToShow goes through every entry. For each it resolves the device with portDevice(i + 1) and fills the detail from portDetail(device, system), checking against QSerialPortInfo::availablePorts(). The port is then marked present when the detail is non-empty. A network mapping never shows up among the local serial ports, so its detail probably comes back empty and the item reads as absent. Finding out whether the remote end is really there would mean opening a TCP connection. Opening that connection resets the board behind ser2net, which is exactly what a popup must not do.

So I parse the device with netport::parse. When it yields an address, the detail comes from netport::describe, and no connection is made. Everything else still goes through portDetail. Because describe presumably returns a non-empty string, network entries count as present and show that text on their second line. A test should check two things: a socket:// or rfc2217:// mapping gets the described detail without touching the socket factory, and local ports keep their current behaviour.